Building a planar map rejects any element whose coordinates go beyond the fixed coordinate range. Today a rectangle reaching 1e9 away throws std::invalid_argument, even when most of it covers the visible bounds. Real documents contain such shapes: huge background fills, clipping helpers, and outlines whose far corners lie off-page. Those should build. What lies inside the bounds should keep its exact area and winding, whatever the outline does far outside. This covers nonzero and even-odd fills, and rings whose hole contains the whole bounds. Truly bad input such as non-finite values must still be rejected.

Right now Build treats a coordinate outside the fixed range the same way it treats a non-finite one: it throws std::invalid_argument. The existing test pins that with an element built from Rectangle(0, 0, 1e9, 10). So any document with off-page geometry beyond the range fails outright. The map only has to be correct inside the bounds set by SetBounds, so far-away geometry should be brought into range and not refused. I keep the rejection of genuinely invalid input, which the same test still checks for the named element, for malformed bounds, and for unbalanced groups and masks.

Clipping each path to the bounds is the obvious idea, but it is fragile. It has to run for every fill rule and for compounds with many subpaths, and naive clipping can change winding numbers. Instead I fold out-of-range points onto a box that sits strictly around the bounds. Each point is clamped onto the box. That keeps every edge that actually crosses the bounds intact in the region that matters. The pieces of the outline that move onto the box only create edges outside the bounds, so the winding number at every point inside the bounds stays the same. One edge case is a segment that crosses the bounds while both of its ends are far away. Clamping its ends separately would move the line, so such segments probably need to be cut where they cross the box before folding. The sloped edge of the four-sided polygon tests exactly that. Another edge case is an even-odd ring whose hole contains the whole bounds. After folding, both subpaths collapse onto the same box and cancel, which still gives zero coverage.

The new test builds three elements inside 1000×500 bounds and runs ExpectValidPlanarMap on the result. A rectangle far larger than the range must cover 500000. A four-sided polygon with corners 1e9 away must keep the strip under y = x/4 + 100, which is 100000 + 125000. The huge even-odd ring must cover nothing. The old "far" case that expects a throw goes away.